The main window class carries too much. The recursive walk that enables or disables every control inside a container is buried in TMidiForm. That makes it impossible to reuse from the new command helpers being split out of the form, or to test on its own. Make it reusable without changing its behaviour.

Today TMidiForm::EnableControls does the walk itself inside its Guarded wrapper. It takes the direct children of the container and, for each one that is not a window, recurses into it before calling setEnabled on that child. The container itself keeps its state, and so do windows nested inside it and everything under them. That is a useful policy, but only the form can use it. The form is being broken up into pieces such as the settings commands and the widget bundle, and those pieces may need the same walk.

I'll move the walk into a free function next to ActionLock, since both are about locking the UI while work runs. I'll keep the null-container early return and the depth-first order unchanged, and include QWidget. EnableControls stays, still wrapped in Guarded, and now only delegates. A test should build a widget tree with a nested window and check that only non-window descendants change, the container stays as it was, and a null container does nothing.